Sheets can only be drawn onto a white canvas. Glyph files that carry transparency lose it, so a PNG export cannot have a transparent background. A vector glyph set is also turned into pixels at the default 96 dpi whatever resolution the export asks for, so a BMP or PNG at a higher dpi is blurry or the wrong physical size. And an export that wants to place each glyph itself, such as an SVG output, has no way to learn where the glyphs go.

The wanted outcome has three parts. Drawing onto a transparent image should keep each glyph's own transparency. Vector sets should be rendered sharply at the export's dpi while the sheet keeps its physical size. The sheet should be able to report every glyph it would draw and where.

Today `Sheet::draw` builds a `SheetContext` and hands the canvas to `drawYearCanvas` or `drawMonthCanvas`. Inside the painter, `weekdayImages`, `weekendBitmaps` and the day-drawing helper copy pixels directly. Weekdays and plain digits go through `glyph`, using the ink masks. Weekend rows and holiday digits go through `bitmap`, from `DniNedeli` and `Tsifry`. Everything assumes a white image underneath, and the glyph images have already been flattened onto white. So there is no path for alpha, and no record of what went where.

I don't want a second layout routine for transparent drawing or for a vector export, because it would drift from the real one. Instead, the context gets an optional list of places. When it is set, each of the three drawing spots appends an entry instead of painting. An entry records whether it is a weekday or a digit, the index, whether it is the red or bitmap variant, and x and y. The index follows the rule the painter already uses: `m_sizeCheck` forces index 0 for weekdays and digits. Weekend rows store 5 + c and are marked as bitmaps.

`glyphPlaces(k)` then runs the normal year or month walk with a null `QImage` and top 0, and returns the list in drawing order. I still need to confirm that nothing in `drawYearCanvas` or `drawMonthCanvas` touches the canvas outside those three spots. If something does, a null image would break there.

`draw` detects a transparent target by `hasAlphaChannel()` and sends it to `drawTransparent`. The opaque path stays as it is. The transparent path takes the places, subtracts `top` from y, and skips any picture lying entirely outside the canvas or band. It paints the rest with `QPainter::drawImage`, which composites, so a glyph's transparent pixels leave what is below. Keeping the list order means later glyphs still cover earlier ones, as the opaque copies do.

The premultiplied pictures come from the glyph set and are costly, so I build them once, lazily. Canvases may be drawn side by side, so the build sits under `std::call_once`. A `once_flag` can't be copied or moved, and `Sheet` is returned inside a variant from `plan`. For that reason the flag and the pictures live in a `shared_ptr` member, and copies of the sheet share one cache.

For resolution, `atResolution` leaves the request alone when there is no glyph set, when the set is raster, or when dpi equals `kDefaultDpi`. Otherwise it re-renders the glyphs at dpi/96 and multiplies `datesX`, `datesY`, `monthsX`, `monthsY` and `digitsX` by the same factor, so the sheet's physical size holds. The render command should apply it only for BMP and PNG. PDF and SVG keep the 96-dpi geometry, and `glyphSet()` lets a vector output reach the drawings itself.

Tests should pin these down:
- An opaque canvas still draws byte-for-byte as before.
- A transparent canvas stays fully transparent away from glyphs and keeps partial alpha inside them.
- `glyphPlaces` lists, in order, the same glyphs at the same positions the opaque drawing covers, including with size check on.
- A band drawn with a nonzero `top` matches the same rows of the whole canvas.
- `atResolution` at 96 dpi, or with a raster set, changes nothing, and at 192 dpi doubles every spacing.